Several panel calls that accept only certain kinds of control (tables, strip charts, rings and list boxes, tab controls, text controls) each repeat their own lookup-then-check-kind code. Their results differ slightly: some hand back the wrong-kind control and some do not. Wanted: one shared, consistent refusal for wrong-kind controls across all such calls.

Right now findTable calls findControl, builds the "call: panel, control" place string from describe, and then checks for CTRL_TABLE itself, failing with UIE_BAD_CONTROL and " is not a table". The strip chart, list, tab page and text lookups each do the same thing in their own way. The strip chart version leaves r.control set on failure, while the list version clears it. I want one helper in the runtime's detail layer. It takes the accepted kinds as an initializer_list, the status to fail with, and the refusal phrase. On a wrong kind it returns a CtrlRef with a null control, so every caller behaves the same. A boolean predicate would still leave the message built at each call site, so passing the kinds list keeps the wording uniform as well.

In findTable I still build the place string, but only on success, because the TableRef carries it for later messages. The header needs initializer_list included. The text controls keep UIE_BAD_VALUE and not UIE_BAD_CONTROL. A test should check that a wrong-kind control gives the expected status and the message "call: <describe> is not a table". The test should also check that for strip charts and lists the returned control is now null on failure.